Merging several game files copies every game it reads. A game that appears in more than one source, or that the target file already holds, ends up in the target again, so repeated merges fill the file with duplicates. I want the merge command to offer "Omitir las partidas duplicadas" in the dialog where the target is chosen. When it is ticked, those games are left out and the closing report counts them. The merge file picker also lists only plain .pgn files. It should accept compressed game files and zip archives as well.

Today `AskMerge` asks for the source files with a picker filtered to "Ficheros Portable Game Notation (*.pgn)". It then calls `AskTarget("Unir ficheros")`, which builds a save dialog and returns the chosen path. `Merge` converts the paths with `Local`, notes the file open in the grid, and starts a background task that calls `MergeFiles`. Nothing along that chain has any notion of duplicates, so the merged file keeps every repetition.

The choice belongs to the user and is made once per merge, at the moment the target is picked. So the natural place is a check box inside the target dialog, not a second message box and not a lasting setting. `AskTarget` is shared with `AskSortTarget`, so I extend it with an optional `option` text and a `checked` out-pointer, both defaulting to null. The sort path then keeps its current dialog. Only when an option is given do I switch to `DontUseNativeDialog`, because a native dialog cannot host an extra widget. The Qt dialog's layout is probably a `QGridLayout`, and I append the box on a new row spanning every column. If the cast fails, the box simply isn't placed in the grid. I read `isChecked()` after `exec()` regardless of the outcome. That is harmless on cancel because `AskMerge` only acts on a non-empty target.

`Merge` gains a `skipDuplicates` parameter defaulting to false. Existing callers, including tests that call the command without its dialog, keep today's behaviour. The flag has to be captured by value in the lambda given to `Start`, since the task runs in the background after `Merge` returns. It is then passed on to `MergeFiles` as a new trailing argument. `MergeFiles` itself has to change to accept the flag and do the comparison. It must consider both the games already in the target and those seen earlier among the sources, as the header comment promises. That code still needs a look, including how it decides that two games are the same.

The report needs a line for the games left out. I add `Duplicates` to `TReportWords` with the text "duplicadas, omitidas", next to "ilegibles, omitidas". The struct definition and the report builder that prints it need matching updates. "Omitir las partidas duplicadas" and the new filter string are program texts passed through `ProgramText`, so they probably need entries in the translation tables too.

For the source picker I widen the filter to "Ficheros de partidas (*.pgn *.pgn.gz *.pgn.bz2 *.pgn.zst *.pgn.xz *.zip)". Whether the reading side of `MergeFiles` already opens those formats needs checking. Offering files it cannot read would only move the failure into the report.

Tests should pin down four things. `Merge` with the flag off still copies everything. With it on, a game already in the target and a game repeated across two sources each land only once, and the report shows the duplicate count. For the dialog, I give the box the object name `chkOmitirDuplicadas` so a test can find it, tick it, and check that `AskMerge` passes true through. A sort copy should still show no such box.